Setting the wallpaper with key W can keep the program from ending promptly. The cancel flag given to makeWallpaper only stops the painting. A slow desktop command or an unanswered portal request still runs to its full timeout. Quitting should also stop those steps, right away.

Today makeWallpaper passes `cancel` only to writeWallpaperFile. Once the file is written, setWallpaper asks the portal with just a response timeout. After that it falls back to desktop commands, and runDesktopCommand blocks in waitForFinished for the whole timeout. So when the program is ending, a wallpaper job that is still waiting holds shutdown back. I could add a cancel parameter to setWallpaper itself. But the commands already travel through `session.commands`, a CommandPath, so I'll put a pointer to the flag there. makeWallpaper will copy the session, point `commands.cancel` at its own flag, and setWallpaper will forward that same pointer to setPortalWallpaper.

runDesktopCommand then has to poll every kDesktopCommandPollMs while still counting toward its timeout. When cancelled it kills the process and reports "was stopped: the program is ending" rather than a timeout. The portal's event loop needs a timer that checks the flag. A failed set still withdraws the file, so a cancelled job leaves nothing behind. The header comment on makeWallpaper should say what `cancel` now stops. Tests should pin down that a worker running makeWallpaper sets exactly one wallpaper and reports the portal line.